The window currently starts its own simulated bus from the options it gets, so a simulator that cannot start only fails inside the window's constructor. The caller should start the simulator itself and hand the running bus to the window. That way a start failure is reported with clear context, and tests and tools configure it the same way.

At the moment TForm1Options carries an optional SimulatorOptions in `simulation`. The constructor calls StartSimulation when it is set, so the window owns creating the bus. This test fixture emplaces that optional, fills in `faults` and a `log` lambda that collects `simulatorLines` under the mutex, and then builds TForm1. The options are changing so that the caller passes a shared SimulatorRuntime in `simulator`, which the window attaches to. That lets main wrap a start failure in its own message. So the fixture has to build a SimulatorOptions locally with the same faults and log lambda, and construct the runtime with make_shared before building the form.

I am passing the options to the runtime rather than keeping anything on the window side, because the window no longer reads them. The log lambda still captures `this` and locks the same mutex, so simulatorLines behaves as it did, and the existing assertion that no dialog messages appear still covers construction. The other test harness needs the same switch too, using a default-constructed runtime.